Today the emulator serves only the SMC socket call. Users want it also to appear as the Linux applesmc driver's sysfs files, so that fan tools written against that driver can be tested on machines without an SMC. The files must behave the way a kernel driver does: each file operation that needs several SMC calls happens as one uninterrupted unit, and keys are numbered in the SMC's own index order.

Machine::serve takes mutex_ and handles one call. A driver model built on top of it would need several calls per file operation, for example reading a key's info and then its bytes, or setting a fan's mode and then its target. Between those calls a control command or a physics step could slip in, which a real driver under its own lock never sees. I split the body of serve into serveLocked, which assumes the lock is already held. serve becomes a thin wrapper around it, and a Session object holds a unique_lock for as long as it lives and forwards its calls to serveLocked. Making serve's mutex recursive would also work, but the explicit split keeps lock ownership clear.

The model also needs the key table in index order. keysByIndex syncs first and then sorts keys_.all() by name. Because std::string comparison is bytewise, this matches the SMC's ordering. Tests should check that the names come back sorted and that no physics step happens inside a session.